The personal template window shows no hover hints. Its controls, including the "窗个人模板树型框" tree, have a hint line of their own, but moving the mouse over that window leaves the line empty. The hover-hint filter only serves the main window it was created for, and it only writes to one kind of hint label. The personal template window should show the hints of its own controls in its own hint line, the same way the main window does. Nothing should need setting up before the template window is first opened.

Today HoverHintFilter::eventFilter reacts to a MouseMove on a widget only when widget->window() equals m_window. Moves over any other top-level window are dropped without a word. The personal template window is a separate top level, so a filter built for the main layout never hovers its controls, and no filter exists for that window. On top of that, m_label, labelFor, the constructor and hover are all typed to HintLabel and call showHint and clearHint directly. If the template window's hint line is a plain QLabel, it could not be passed in even if a filter existed for it.

I see two ways to fix this. One is to give the template window its own filter wherever that window is built. The other is to have the existing filter notice the window the first time the mouse moves over it. The template window may be created lazily, and the filter already sees its moves, probably because it is installed application-wide. So I adopt the window lazily: when the mouse is over a window that is not m_window and m_view is not kWindow, I check whether that window holds a "窗个人模板树型框" child. If it does, I look for a label named "窗提示标签" and fall back to "提示标签". Then I create a new HoverHintFilter with view kWindow, parented to the window so it dies with it, and pass nullptr for settings. The guard on m_view != kWindow keeps an adopted filter from trying to adopt further windows. The adopting filter remembers each window in m_adopted so it adopts it only once, and clears the entry on destroyed. If it did not clear it, a later window created at the same address would never be adopted. The new filter only starts hovering from the next move. Making the first move hover too is not worth the trouble.

The hint line is generalised to QLabel. A small writeHint helper calls showHint when the label really is a HintLabel. Otherwise it calls setText, and only when the text differs, so mouse moves do not cause needless repaints. The pane label "模板夹提示透明标签" is now looked up as a QLabel too, and the clearHint call becomes writeHint with an empty string. hover now checks that labelFor returns non-null before writing, since m_label could be null.

Edge cases: a window without the tree child is ignored and is never added to m_adopted, so it is checked again on each move. That is a findChild walk per move over such windows, which is acceptable but worth keeping in mind. The second HoverHintFilter is created with a null settings pointer, so readState and updateTemplateButton have to tolerate that. I still need to check them. I also need to check that the kWindow view has rows in the hover-hint table, and that the header declares adoptTemplateWindow and m_adopted (a QSet of QWidget pointers) and changes the label types.

A test should open the personal template window and move the mouse twice over its tree. The first move adopts the window. After the second, the window's hint label shows the kWindow hint for that control. It should also check that moving over the main window still fills the main label, and that the main label is untouched while hovering the template window. Closing and reopening the template window must still produce hints. Finally, a plain QLabel passed as the main label should get its text set without any crash.